Connecting to a server by host name can hang far beyond the request's time limits. The connection wrapper promises that every wait is bounded, but the name lookup before connecting blocks for as long as the system resolver likes, so a slow or dead DNS server stalls the whole request. The lookup should count against the same connect deadline as the connect itself and give up when that runs out. Giving up must not crash or corrupt anything if the lookup completes later or the module is unloaded. Names in the project's GBK text should resolve correctly. Older Windows versions should keep working.

Today `Socket::Connect` calls `getaddrinfo` on the narrow host string, walks the `addrinfo` list, opens a non-blocking socket per entry and waits for each connect with `Ready` under `clock_.Wait(clock_.limits.connectMs)`. Only the connect is bounded. `getaddrinfo` is synchronous and cannot be cancelled, so an unreachable DNS server holds the calling thread for as long as the resolver chooses. That breaks the class's own promise that every wait is bounded. There is a smaller problem too: the host string is in GBK, which the rest of the code converts with `GbkToWide`, while the narrow `getaddrinfo` probably reads it in the system's ANSI code page.

I plan to put the lookup in a small `NameLookup` class that returns a plain vector of copied addresses (`sockaddr_storage`, length and family). `Connect` then has no resolver memory to manage. I will use `GetAddrInfoExW` with a wide name, so the GBK conversion is explicit. Where `GetAddrInfoExOverlappedResult` exists (Windows 8 and later, found with `GetProcAddress` on ws2_32), I start the lookup overlapped with a manual-reset event and wait on that event for at most the connect budget from the same clock. Older systems fall back to a synchronous lookup, which is no worse than today.

I prefer the event to a completion routine, and to a worker thread running `getaddrinfo`, because both of those run code of ours after we give up. A callback or thread that outlives a timed-out request could still be executing in our module when it unloads. The hard part is abandoning a lookup. The system still writes into the `OVERLAPPED` and the result pointer, so both live in a block on the process heap rather than on the stack. On timeout that block goes onto an abandoned list, and `Abandon` first takes a `WSAStartup` reference so Winsock is not torn down underneath the pending lookup. Each later lookup calls `ReclaimFinished`, which checks the abandoned blocks' events without waiting. For each one that has fired, it frees the result, closes the event, frees the block and releases its Winsock reference with `WSACleanup`. A mutex guards the list because requests may run on several threads. If `WSAStartup` fails in `Abandon`, the block is simply leaked, since freeing it could let the system write into freed memory. Blocks still pending at unload are left as they are.

There are edge cases to handle. `GetAddrInfoExW` can complete at once and return 0, so that path must be accepted alongside `WSA_IO_PENDING`. A failed overlapped result may still have left a result list, which needs freeing. Entries with no address, or with an `ai_addrlen` larger than `sockaddr_storage`, are skipped rather than copied. If allocating the block or creating the event fails, the lookup returns nothing and the connect fails cleanly.

In `Connect`, the loop now breaks at the top once a socket is open. It creates sockets from the copied family with `SOCK_STREAM` and `IPPROTO_TCP`, and casts the stored address for `connect`. The `freeaddrinfo` call goes away. The lookup and each connect attempt draw on the same clock, so time spent resolving reduces what is left for connecting. The file also needs `<cstring>`, `<mutex>` and the header that declares `GbkToWide`.

For tests, the existing HTTP GET table only uses the test server's base URL. I will add a case that fetches `localhost` on the same port and expects the root body, so the new lookup path is exercised end to end and its addresses lead to a working connection. A timeout that actually abandons a lookup would need a deliberately unresponsive resolver, which is probably not practical here. So that path relies on careful reasoning rather than a test.